Redacting the home folder from log text currently depends on the process's HOME and USERPROFILE environment variables. A run may carry its own home, for example when its folders are set up under a temporary location, and that home can differ from the process's. Redaction should replace exactly the home the run uses and be driven by that value, not by the environment. The tests should stop changing global environment variables to set up each case.

Today redact_home and redact_log_text take only the text. They find the home from the environment, so the tests wrap every case in a ScopedEnv that sets HOME, and the redact_home cases also clear USERPROFILE. The cases cover a missing HOME (nullopt) separately from an empty one. Elsewhere in the project the home now travels with the run. kit_dir and remove_from_computer receive a Folders value, find_uv receives the home as an argument, and Folders carries a home field. Redaction should follow that pattern. I will pass the home as an fs::path argument to redact_home and redact_log_text instead of reading the environment inside them. Adding a fallback to the environment would bring back the split where two sources of truth can disagree.

With a path, "missing" and "empty" become the same case. The nullopt row goes away and the empty row stands for "no home known". The existing behaviour has to hold: only the exact folder is replaced, so "/home/anabel" becomes "~bel" and a repeated home becomes "~~", and a one-byte "/" home replaces nothing. The callers probably need to pass the run's Folders home through, and I still need to check where the log is read and redacted. The tests call both functions directly with the home, with no ScopedEnv. redact_log_text is checked against "/home/ana" so that bearer and JWT tokens are still redacted alongside the home.